Long PDF exports are slow because every page is drawn one after another on a single thread. Long reports should instead be drawn in several parts at once. Those parts must not together hold more memory for cached text shapes than a single export does today.

Right now TextShapes keeps two generations of laid-out text shapes. When the newer one reaches kMaxShapesPerGeneration (2048), it becomes the older one. That bound is fixed. Once the PDF export draws a report in several parts, each on its own thread with its own painter, each part builds its own TextShapes. Each would keep the full 2048-per-generation cache, so shape memory would grow with the number of parts. I want the parts to share one export's budget, so the generation size has to be chosen per instance.

I'm adding a constructor parameter that defaults to kMaxShapesPerGeneration. Existing callers then keep today's behaviour, and PdfPainter can pass the constant divided by the number of parts. That division could come out as zero, and an empty generation would rotate on every insert. So Impl clamps the value to at least one, and the header comment says so. A test should pin that a size of 0 still caches a shape, and that a generation rotates exactly when it reaches the given size.